The batched influence integrals are about to skip the per-element regularity test for field points that lie clearly outside a batch's bounding box. Today's bit-for-bit test never puts a field point just outside a box corner. At such a point the squared distance to that corner's end point is zero. The test should cover it, so that batches still give exactly the bits of one call at a time when a distance underflows to zero.

The test builds a square, a circle and a two-point line, and runs them at scales 1, 1e-160 and 1e150. It checks that batches match single calls on every path. The field points are the nodes and their mirror images on the axes, plus four fixed points. None of these sits a hair outside a batch's box. If the new far-from-batch shortcut took "outside the box" without a margin, it would call such a point regular, and nothing in the test would notice.

So I add a short line from (0, 0) to (0.5, 0.25) in two elements, and the point (-1e-170, -1e-170). At scale 1, each coordinate difference to the origin is 1e-170. Its square, 1e-340, is below the smallest subnormal, so r2 comes out 0 and the element is irregular even though the point is outside the box. The origin must be a corner of the box of the batch holding this line. The elements before it in its batch come from the end of the third line and all have larger x and y, so that holds, probably whatever batch boundary the line falls on. A point 1e-170 clear is well inside the kNear margin of 2^-500, so the shortcut must decline and the per-element test must catch it.

The other scales come along for free. At 1e-160 the point's coordinates underflow to -0, which lands exactly on the end point. At 1e150 the point is a tiny but ordinary distance away. The nodes of the new elements add more on-node cases. The header comment should now mention squared distances that are zero.